When an image download finishes, the next waiting download does not start until the finished one has been fully processed: its image is cached and its success or failure handlers are dispatched first. With a small limit on concurrent downloads, the queue therefore stalls on work that has nothing to do with the network. The slot should be given back and the next waiting download started as soon as a download completes, before its image is cached and handed out. The existing guarantees must hold: queued requests keep their place ahead of new ones, and the limit is never exceeded.

Today taskDidComplete makes two synchronous trips to synchronizationQueue_. The first, safelyTakeMergedTask, removes the merged task for the URL only if its identifier still matches mergedTaskIdentifier, so a task that was cancelled or replaced yields nullptr. The method then works through the response, the image and the error, and dispatches the handlers with onMain. Only at the very end does safelyFinishTask run. It decrements activeRequestCount_ when *started is set and the count is above zero, then calls startNextTaskIfNecessary. All the per-image work sits between the completion and the moment the slot is freed, so the queued download waits on it.

The simplest fix would be to call safelyFinishTask straight after safelyTakeMergedTask, but that still costs two queue hops back to back. Instead I will fold both into one block, safelyTakeMergedTaskAndFinish. It conditionally takes the merged task, releases the slot and starts the next task, then returns what it took. The old take lambda returned early when the identifier did not match. That cannot stay, because the slot release has to happen whether or not a merged task is found, so the lookup becomes a plain if around the erase. Keeping the release and startNextTaskIfNecessary in the same block as before still stops a new request from grabbing the slot ahead of the waiting ones.

The edge cases carry over unchanged. A queued task cancelled before it started also completes, but its *started is false, so it gives nothing back and cannot push concurrency past maximumActiveDownloads_. The activeRequestCount_ > 0 guard stays. A completion whose merged task was cancelled or superseded gets nullptr and skips all handling, yet it still frees its slot. The header declaration and its comment have to change to describe the combined behaviour. I should also check whether anything else calls the two old functions.

A test should set the maximum to one and queue two downloads. After the first completes, it should assert that the second has started before the first's success handler runs or its image is cached. Further tests should cover these cases: a cancelled queued task does not free a slot, a completion for a replaced merged task still frees one, and the count never underflows.